An exception that escapes a component's Start, Birth, Cycle, a sequential input step or Death is turned into a report in several places, each in its own way. Texts and outcomes differ by phase and are hard to keep consistent. These should follow one set of rules, so every escape is reported and handled the same way.

Today EngineStart has its own catch chain. It stays silent on an int, since that was reported where it was raised, reports "Start failed: " plus what() for a std::exception, and reports "Start failed." for anything else. RunSequential has a long ladder of catches. A StopException returns quietly, an ErrorException warns and dies, and other ints are reported as a timeout or an unhandled integer. Strings and std::exceptions go through a `fatal` lambda. MainBirth and MainCycle call MainThreadFailure with a phase name. That makes three copies of the same classification, and they have already drifted apart.

I'll replace MainThreadFailure with one noexcept member, ReportEscapedException, that takes a phase enum (start, birth, cycle, sequential, death). It is called from a catch(...) and rethrows inside itself to classify the exception. That puts one dispatcher in place of per-site catch ladders. The rules are these. Start reports its failure. Birth, Cycle and Sequential put the component in error and make it die, except that a stop request is no failure and reports nothing. Death reports and goes on. Each caller shrinks to a single catch(...). MainDeath probably needs the same treatment, which still needs a look.

Tests should pin down that a stop in a sequential step stays silent and the writer thread is not affected. They should check that an int, a std::exception and an unknown throw in each phase each give one report with the right outcome, and that nothing escapes.